Listing SSH keys can stall on an encrypted key file. To show whether a key can be opened here, the key list test-decrypts it with a made-up passphrase, so a file that asks for huge key derivation work, or is damaged that way, hangs the list. The list should tell "encrypted" and "can be opened here" from the file's header alone, at once.

Today is_private_key_encrypted looks for an "ENCRYPTED" marker and otherwise decodes with no passphrase. probe_key_passphrase then decodes again with the fixed kProbePassphrase and reports the key as supported unless the error kind is Unsupported. That second decode runs the real key derivation, and its cost is whatever the file asks for: bcrypt rounds for OpenSSH, Argon2 memory and passes for PuTTY. The readers now refuse derivation settings past their bounds as Unsupported before asking for a passphrase. In the OpenSSH reader the rounds check comes before the needs-passphrase check. I still need to confirm that the PuTTY path reads its Argon2 settings before it derives anything. With that in place, a single decode with no passphrase answers both questions, so I am replacing the probe with key_protection, which returns both flags.

On success, a key counts as encrypted only if it has the marker, and it is supported. On failure, it counts as encrypted if it has the marker or the error says so, and supported means the error kind is not Unsupported. is_private_key_encrypted stays as a thin wrapper for existing callers. describe_key_file and the tests move off the probe. The tests should pin down that 0xFFFFFFFF rounds with a passphrase, and kMaxBcryptRounds + 1 with none, both come back Unsupported, and that the supported flag matches for every encrypted case.